The code stylers take the per-kind style table twice: once inside the name-lookup group they already receive, and again as a separate constructor argument. The SSE `CodeStyler` also keeps its own reference to it. That duplication invites the two copies drifting apart and clutters the interface. Have the styler take only the names group and read the style table from there, with behaviour unchanged.

Right now `CodeStyler` is constructed from a `NameLookup` plus a separate `StyleOfKind` reference. `styleLines` builds `names` with `styleOf` inside it and then passes `styleOf` again. The constructor uses the extra argument for the broadcast `m_blankStyle` and `m_otherStyle` values, from the Space and Other kinds, and keeps it in `m_styleOf`, which `token()` hands to `styleToken`. Because `names` already carries `styleOf`, I can read it as `names.styleOf` in both places. Then I can drop the member and the parameter, and mark the now single-argument constructor `explicit` so a lookup group can't silently convert into a styler. The wide AVX-512 `CodeStyler`, built from `NameStyles`, has the same two-argument form. I'll change it the same way and update its `styleLines` call too. Any other callers that build a styler probably need a look as well.

Behaviour shouldn't change, because both routes reach the same table. The constructor comment says `names` is kept apart so the lookups it calls can't touch the register-held group. Reading `styleOf` through `m_names` in `token()` only adds an indirection through a reference the class already holds. That seems fine, but the hot path is worth a glance. A test should check that styled output for a mixed input is byte-identical before and after. The input should cover blanks, other characters, strings, comments and keywords, and run on both the SSE and wide paths.